Several CLI test fixtures each copy the bundled examples into a temporary folder, map it as D: and select the single-byte code page. Each one does this in its own slightly different way. The copy options disagree: some overwrite an earlier copy and some do not. The setup should be shared and consistent, so a fixture cannot drift from the others.

In this DryRunTest fixture, the Copy struct copies Z2K_EXAMPLES_DIR into its folder with only the recursive option. Its run method builds the argument list by hand: the mode word, then "--drive", "D=<folder>", "--code-page", "single", then the rest of the command. ReportTest, ExampleConversionTest, SafeReplacementTest and CommandLineTest each repeat the same splice with small differences. ReportTest also passes overwrite_existing and the others do not. I want one helper in the shared test header that inserts the mapping after the first word. A second helper should copy the examples with recursive and overwrite_existing, so that copying again into the same folder behaves the same in every fixture.

Inserting after the first element keeps the mode word in front, which matches the order each fixture builds today. If the command is empty, the helper should insert at position zero instead of dereferencing front(). Copy's constructor and run then become one-line calls. The dry-run tests should pass as they do now. I should check that the argument order each fixture produces is unchanged, and that copying over an existing copy does not fail.